Decimating a mesh whose coordinates are so large that squaring them overflows produces infinite or undefined collapse priorities. The candidate heap then no longer has a consistent ordering, and decimation can misbehave instead of finishing. Simplification to an error bound or down to two faces should still end with a valid mesh, even for such extreme inputs.

The comparator byKey orders heap elements by plain x.pri < y.pri. Once coordinates near 1e160 or above get squared inside the quadric error, priorities become infinity, and infinity minus infinity or zero times infinity gives NaN. Any comparison with NaN is false, so NaN is equivalent to every key while ordered keys are not equivalent to each other. That breaks the strict weak ordering that standard heap, sort and partition algorithms assume. The code that splits the heap into a hot part (hotSize) and moves entries keyed above a cut probably depends on that order too, so a large mesh is the case that fails. I want NaN to sort after every defined key. Then byKey stays a strict weak order, with all NaNs equivalent to each other, and undefined collapses are simply taken last. I prefer this to clamping errors at the source, which would touch every place that computes them. Infinity already compares correctly. The test should scale a 90-sided height field by 1e160, 1e200 and 1e300 so that it overflows and is large enough to cut the heap. It should run with a tiny and a huge error bound and also down to two faces. It should check that the face count it returns matches m.fn and does not grow, that no face is degenerate, and that every vertex index is in range.